Resizing a 24-bit picture runs through a single-precision path whose bytes can differ from those of the double-precision filter used for 32-bit pictures. In a two-pass resize, the first pass rounds values that sit exactly on a half, and one-level slips there add up in the second pass. Both passes also go through a full intermediate picture, which costs memory on large images. Wanted: a faster 24-bit resize that can give the same bytes as the double-precision filter. Both depths should work row by row within each thread's band, without a whole-picture intermediate.

Today this header gives the exact kernels and the fast kernels both a whole-plane interface. Plane and MutablePlane wrap a pointer, a stride and a size. exact_rows and exact_columns filter a range [y0, y1) of rows from one plane into another. fast_rows and fast_columns do the same in float, from UniformContributions, which pads every output to one tap count with float weights. The driver therefore builds a full intermediate picture at 4 bytes a pixel and runs two separate passes over it.

The float path cannot promise the double filter's bytes. Neighbouring columns often land on an exact x.5 in the first pass. The double filter breaks those ties by its own rounding noise, and float breaks them differently, so the intermediate bytes slip by one level and the second pass magnifies the slip. More float care would not fix this. Running doubles everywhere would, but it gives up the speed that is the reason the fast path exists.

So I am replacing the float table with FixedContributions. Its weights are 16-bit with 14 fraction bits, quantised so each output's weights sum to exactly 1 << 14, which keeps uniform areas exactly uniform. When `precise` is set, a second array `fine` holds the remainders at 22 fraction bits. Together they pin each tap within 2^-23 of the exact value. Any total that falls within `tie_margin` of a rounding boundary is recomputed from the `exact` table that the struct carries, so those bytes match the double filter's. `tap_multiple` pads the tap count for SIMD widths, and `row_layout` adds the `pairs` array: output pairs side by side in the madd layout for the AVX2 row kernel. The window is shifted to stay inside 0 .. n_in - 1 only where it fits. When n_in is smaller than the padded tap count it cannot fit, so fixed_row_reach tells the caller how many bytes of the input row must be readable. `last_start` records the largest window start.

The kernels become row-level. exact_horizontal filters one row using a scratch buffer of (n_in + stride) * 4 doubles. exact_vertical produces one or two output rows from an array of row pointers and per-row weights. b_first and a_end mark where each weight vector is known to be zero, and 0 and n stand in when that is unknown. Extra taps of weight 0 leave a double sum unchanged, so two output rows can share one window and each input row is converted once for both. fixed_horizontal and fixed_vertical follow the same shape for 3-byte pixels, and rows whose weight is 0 may point at any readable row. I am also adding trim_zero_taps. The Mitchell filter is 0 from distance 2, but windows reach 2 / scale + 1, so dropping exact-zero end taps saves work without changing any sum.

With per-row entry points, the driver owns the banding. resize_exact has to become a per-thread loop that keeps a row buffer or a ring of rows, and the plane helpers and the intermediate allocation go away. The exact kernel file needs its plane loops rewritten as row functions, and the fixed-point kernels belong in their own file with an AVX2 version and a generic version that make identical decisions.

Tests should pin down several things. Forcing Generic must give the same bytes as AVX2 for both depths. In precise mode, 24-bit output must equal what the double-precision filter gives, including pictures with many exact x.5 ties. Uniform areas must stay uniform. Trimming zero taps must change no byte. Very narrow inputs, where the padded window cannot fit, must not read past fixed_row_reach. Odd output counts must be covered, since the pair layout rounds n_out up to (n_out + 1) / 2 pairs.